The virtual camera draws its conveyor products and flaws into the pixels, but nothing records what actually passed under it. Without that record, a conveyor inspection run through the host cannot be scored. There is no way to say which products were flawed, which frames were lost for want of a buffer, or at what time each frame and product finished. I want the camera config to be able to name a file. From each open, the camera should write one line to it for every frame made and for every conveyor product completed. That gives tests and tools an exact reference to compare the inspection against.

Right now the camera keeps mLineIndex and mDropped, both reset in Open. When ProduceOneFrame finds no queued buffer it counts a drop and still advances the line index. The conveyor layout exists only inside Fill, as the literals 700 for the pitch, and a product is 400 lines long. The flaw rule is every third product. I want the pitch, the start offset and the length as named constants in the header, plus a ProductFlawed predicate. That way Fill and the recorder share one definition of the belt and cannot drift apart, which copying the numbers would risk.

The file is written under mLock, as the header comment will now say. It is opened with "w" in Open, with a header row, and closed in Close and in the destructor. A new mFrames counter numbers frames from the open, whether delivered or not. I call the recorder in both branches of ProduceOneFrame. A lost frame is logged as not delivered, stamped with the current time. A frame that has a buffer is logged after mLastCompletionNs is set, with delivered meaning its status is Grabbed. I record it before mLineIndex advances, so first is the frame's first line.

A product is emitted in the frame that holds its last line. I start from the first product whose end is at or after first, and stop once an end passes last. Each product is then reported exactly once, even across frames. At line zero the start expression's numerator is first + 150, never negative, so no candidate has an end below first. The continue check stays all the same. Products are written only for the conveyor pattern. I also drop the per-write flush in the card trace and add FlushTrace instead. A test should check that product rows match the flaw pattern and that dropped frames show value 0.